The editing benchmark times an undo against reading its snapshot alone, but undo now writes its redo file on a second thread while it reads. The header should say what the columns mean for that case. Redo still writes its undo snapshot, pictures included, on the window thread, and nothing measures it. Add a redo-of-a-move timing so both directions of the move can be compared.

UndoStore::Undo now starts writing the left state to a redo file off the window thread before it reads the undo snapshot, and it waits in FinishWriting before it returns. In the benchmark, CPU time therefore counts only the window thread's work, while real time also includes any wait for the writer. The header comment has to say this, or the undo numbers look smaller than the work really done. Redo has no timing yet. It writes its undo snapshot with the pictures on this thread, so it is the case I expect to be slower and the one to compare against.

The new BM_RedoOfMoveWithoutThePage follows the undo bench. With timing paused it resets undoCount and redoCount to zero, begins a gesture WithoutImages, moves object 100 by one pixel and undoes it. Only Redo is timed. Resetting the counts keeps every iteration at the same level, so the file names and the held levels stay fixed instead of growing. If Undo or Redo returns something other than Restored, the bench is marked skipped with an error instead of reporting a time for work that did not happen. Like the undo bench, it reports in milliseconds.